When the CouchDB database is down or answers with HTTP errors, every login's statistics reads fail, and the accesser writes one warning line per failed request. Strangers can start logins at will, so they can flood the log with identical curl and HTTP error lines. Each kind of error should be written at most once a second. The number of lines left out should still be reported later, when that second is over or when the accesser is destroyed, so that no failure goes uncounted.

Today the CouchDB accesser's result handling calls NetworkLog with LogSeverity::warn for two cases. One is a curl failure, with text starting "Curl error result returned : " followed by HttpTransfer::ErrorText. The other is an HTTP status that is neither success nor 404, with text like "Curl HTTP 500 error". Each failing request writes its own line, and nothing limits the rate. Thirty logins with two reads each against a dead server would write sixty lines.

The project already has a rate-limited log, ServerTools::TLogLimiter, which the admission code uses through AddKind, Write, WriteLeftOvers and WriteLeftOversIFN. I will use it rather than build a separate throttle. I give the accesser a TLogLimiter member and register two warn kinds in the constructor, "Curl error result returned" and "Curl HTTP error". A small enum indexes those kinds, and its order has to match the order of the AddKind calls. I keep the full event text as the written line, so the first occurrence still carries the curl message or the status number. The limiter needs a time source. I will store a function pointer that defaults to GetHighPerformanceCounter and add SetLogClock so tests can drive it. Passing nullptr to SetLogClock falls back to the default clock.

Left-over counts need two flush points. ProcessDatabaseOperation calls WriteLeftOversIFN with the current clock, and it does so first, before the FMultiCurl null check, so counts still get flushed when no multi handle exists yet. The destructor calls WriteLeftOvers after AbortRunningOperations_, because aborting may itself produce errors that should be counted. The test should cover both error paths, using a server that answers 500 and a port nobody listens on. Each case is a burst of 30 logins. The test checks that only one line appears until a full second has passed, and then that the summary reads "59 more left out". It then runs 5 more logins within the window that has just restarted and checks that their count of 10 appears only when the accesser is destroyed. Finally, the logged lines plus the left-out counts must add up to all 70 failures.